Converting a WAV file is slower than it should be. The stages after decoding (channel mixing, resampling, mu-law encoding) each take the samples of a whole 512 KiB read at once. For common formats that is over a hundred thousand frames per array, far more than fits in the processor's cache, so every stage pulls its samples back from main memory. The stages should get the samples in blocks small enough to stay in cache from decoding to encoding. The AU output, the progress bar and the handling of short or endless input must not change.

Today ReadSamples reads the input in chunks of kBlockBytes (512 * 1024 bytes) and decodes each chunk straight into context.left and, for stereo, context.right. It then hands the whole decoded chunk to the sink with finalBlock set to false, and leaves the last chunk in the context for the caller with finalBlock true. The sample arrays are sized to min(kBlockBytes / frameBytes, total) frames. For 16-bit mono that is 262144 frames of int32 per array, about a megabyte each. Decoding writes all of it, and each later stage walks it again from main memory. The cost comes from how many frames one stage pass takes, not from the read size.

I want to keep the large reads, because they keep file and pipe I/O cheap, and hand the stages far fewer frames at a time. One option is to shrink kBlockBytes. That would tie the read size to the cache size and multiply the read calls, so I'd rather not. Instead I add a second, smaller unit, kStageFrames of 4096 frames, and split each read into stage blocks of that size inside the read loop. I rename the read-side names to readStart, readFrames and kReadFrames so the two loops don't get confused. The arrays are allocated once at blockRoom, min(kStageFrames, total). The per-block right-channel Allocate uses the same blockRoom instead of context.left.size(), probably because a stage can leave left at a different size than the next block needs.

Each stage block resets context.channels and context.encodingName, because the stages probably change them on the way through. Then it decodes into the start of the arrays. The decode source offset is counted from readStart into the read buffer, and the destination offset from blockStart into the arrays. Those two must not be mixed up. Progress still walks blockStart to blockEnd through progress.Walk, with decodePiece doing the work. So the bar steps at the same frame positions it did before, only in smaller calls.

The hard part is the final block. A block goes to the sink with finalBlock false unless it ends the last read. After a read I know whether it is the last one: the input ended short, or readEnd reached total. After the block that reaches readEnd of that last read, I break out without calling the sink, so the caller still gets exactly one final block in the context. A short read that yields zero frames gives readStart == readEnd. The inner loop condition allows one pass for that case, which sets frameCount to 0 and then breaks, the same as the old code did for an empty tail. readFrames can only be zero in the ended case, since kReadFrames is positive and total - readStart is positive inside the loop. When total is 0 the outer loop never runs, and frameCount stays at the 0 set before it.

Stale-byte handling for measured files stays as it is: a short read with fromFile set still returns ReadError. frameCount is still cast to int32, and now it never exceeds kStageFrames. Before I finish I still need to check whether any stage held state sized to the old block length, or assumed blocks near 512 KiB, such as a resampler's history or a filter's lookahead. Their carry-over across sink calls now happens far more often and has to be exact.

Tests should pin the AU output to byte-identical results for inputs of several lengths. That covers less than one stage block, an exact multiple of 4096 frames, and lengths where kReadFrames is not a multiple of kStageFrames, such as 24-bit mono, so a stage block ends at a read boundary. Mono and stereo both need covering. For piped input I'd add a stream that ends mid-read and one whose bytes end partway through a frame, and check that progress positions match the old sequence.